The card model uses inconsistent, legacy-style names. A card's number is `cardvalue`, the hands are `handComputer` and `handplayer` with mixed word order and casing, and the knock threshold is `MAXDEADWOOD`. This makes the deck, rules, self-play and game code harder to read and search. The fields should have clear, consistent names throughout the code, and behaviour should stay exactly the same.

The deck helpers write each card's number into `cardvalue` at build time and overwrite it with `applyPreparedOrder`. They derive rank as `cardvalue / 4 + 1` and suit as `cardvalue % 4`, and deal the first ten deck cards to `handComputer` and the next ten to `handplayer`. The names are inconsistent: both hands put "hand" first, but one capitalizes the owner and the other does not. Elsewhere `MAXDEADWOOD` reads like a constant even though it is per-hand state that the variant and the Oklahoma upcard change. I want to rename these to `value`, `computerHand`, `playerHand` and `knockLimit`. A type alias or accessor would leave two spellings alive. A plain rename keeps the struct layout and the arithmetic identical.

The rename has to cover every user: the rules helpers (`contains`, `layOff`, `GetKnockDiscard`, the `-1` placeholder in `getDeadWoodCount`), the self-play policies, including their `handplayer` parameters, and the game's variant handling, knock check and deal. Other users probably exist and need a search, as does any serialization or UI code keyed on the old names. No behaviour should change, so the tests should confirm that a built deck still yields the same ranks and suits, that dealing fills the same hand slots, and that the knock limits for Simple, Standard and Oklahoma are unchanged.